The sources and tests do not share one layout. Some function bodies open their brace on the same line and others on the next. Template headers are sometimes split onto their own line. Some long calls and initializer lists are wrapped at a narrow width while neighbouring lines already run much longer. Includes are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into one consistent style across the project, with no change in behaviour, so that future changes differ only where the logic actually changes.

In this dimmable-controls test file the free helpers have their opening brace on the signature line. That covers DimGroup, SetTextOf and Drop, the out-of-class test bodies such as groupDimming and bevelButtonIsPressedOnlyByCode, and the inline slot dimmedFieldKeepsFocusAndSelection. The class declaration itself already puts its brace on the next line, so the file mixes two conventions. SetTextOf and the out-of-class DimmedFieldKeepsFocusAndSelection put `template <typename F>` on a line of its own. Meanwhile the private member declarations in the test class already keep the template header inline. Several calls are wrapped early. These include the range-for over an initializer list of three casts, and the two Drop calls whose URL lists are split across lines. Other lines nearby already run much wider without wrapping.

The cause is not a bug. The code is formatted by hand, or by differing settings, so it has drifted. The other files changing alongside this one show the same pattern. There are split constexpr translation strings in the window source where one neighbour is already long. Chained `<<` rows in the file-window test are wrapped inconsistently. Shell includes sit above the controls includes, out of alphabetical order. The fix belongs at the project level, not in one file.

I mean to apply one formatter configuration mechanically, not hand-edit each spot. Function definitions, including inline member definitions in the class body, get their brace on the next line. Class and control-flow braces stay where they are. Template headers join the declaration. The column limit is wide enough that most of these wrapped lists fit on one line. Where a call still does not fit, such as the first Drop in dropRaisesDropObjectWithItemsInOrder, the formatter breaks after `QVERIFY(` and keeps the URL list intact. Hand-editing would only reproduce the drift. Running the tool lets anyone re-run it later and get the same result.

There are a few edge cases to check. Braced initializer lists sit inside macro arguments like QVERIFY, so I need to confirm that reflowing them does not split a top-level comma in a way that changes how the macro reads its arguments. The parentheses of the Drop call keep the commas protected, but I want to look at it. The static_cast list in the range-for must stay a single initializer list. Lambdas passed to QObject::connect get reflowed in the other test file, and their capture lists must not change. Include reordering is the one change with a real chance of affecting the build. If any header quietly depended on a shell header being included first, the new order would expose it. That needs a full build, not just a glance.

Beyond this file, every source and test in the project should go through the same configuration in one pass. A partial run would leave the inconsistency in place. Comments and string literals must stay untouched. The Qt translation macros in particular must keep their exact text, so existing translations still match.

No new test is needed, because behaviour must not change. The existing suite should pass as it does today. That includes groupDimming, the focus-and-selection checks for both field types, bevel-button pressing, and both drop tests. A formatting check run over the tree afterwards should report no differences. That check pins the style down so drift does not return.